When an item leaves the air, the as-run log reads the leaving time and the played time at separate moments. Ordinary rows and held failures should both be written from one snapshot of item, start, end and seconds played, so the two paths agree.

Today AsRunLog::left reads record.playedSeconds() first, then asks record.outcome(), and only then takes QDateTime::currentDateTime() as the end. The error path packs those values into an entry on `failed`, and the other path passes them loose to row(). playedSeconds() reads a running QElapsedTimer, so each call returns a later value. outcome() also calls it again internally when no reason was given. The end stamp therefore trails the played figure, and the two paths assemble the same facts in two different ways. I want to capture item, start, end and played together in one Pending up front, before outcome() runs. Then I either queue that Pending or build the row from its fields. That keeps a single source of truth, rather than carrying loose locals alongside the struct `failed` already holds.

outcome() still reads the timer on its own, so it can differ from the recorded played value by a hair near the half-length threshold that endOf applies. I am leaving that alone. On the header side, Record's playedSeconds and outcome become one-line inline members, and their out-of-line definitions go. The outcome comment now defers to endOf() rather than restating its rule. A test should check that an ended row and a held failed entry carry the same start, end and played values that were captured at the moment the item left.